Several test sources no longer match the project's formatter settings. Long lines and hand-aligned data rows, such as the rows in HandoffTest::naturalEnd_data, differ from what the formatter produces. Each formatting run then leaves unrelated noise in later changes. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In HandoffTest::naturalEnd_data, each newRow call keeps its last streamed value on a continuation line aligned under the first <<. That is hand-made layout the formatter does not keep. The other test files have the same drift. They have over-long std::count_if and QVERIFY2 calls, a misplaced include of mainwindow.h, and comment columns with extra padding. I want to apply the formatter's output exactly and not hand-tune any of it. Tuning by hand would only bring the drift back on the next run.

For each row the formatter decides the layout. If a row fits on one line, as "showMedia player sends nothing" does, it stays on one line. Rows that are too long break before the first << and get one indent. Row names, files and expected call strings such as "[[5,1]]" and "[]" must not change. The existing tests already cover this, so passing without any data change shows that nothing but layout moved.